When a status change from the board's status menu fails, for example because the event log cannot be written, the message boxes come up under the busy hourglass cursor. That makes the board look hung while it is really waiting for the user to read and dismiss a box. Every box shown during a failed status change should have the normal cursor, and the person's status should stay as it was.

My guess is that the status change sets an override cursor for the whole operation and restores it only when the operation ends. Any prompter call in between, whether the information boxes along the way or the error box after the failed write, then appears while the hourglass is still up. Restoring the cursor in each caller is fragile. I would rather have the busy cursor cleared whenever a box is about to be shown, either by ending the busy scope before prompting or by suspending it around each prompt. The override cursor is a stack, so a nested or repeated override has to be fully popped, or QApplication::overrideCursor() will still be non-null.

The test selects Anna's Notes cell and then makes the EventLog table read-only. It scripts the prompter to expect Information, Information and then Error, and triggers the Lunch2 status item. At each box it records whether an override cursor is active, and it expects three falses. It also checks that Anna's Situation stays "In", so that the failure leaves her status unchanged.